The steady-frame test checks that a thousand frames of play allocate nothing, but it only ever runs with GL calls going straight to the driver. The game ships drawing through its own GL layer, so the zero-allocation promise should also be checked on that path.

Right now SteadyFrames is a plain GameScene fixture, and AThousandFramesOfPlayAllocateNothing is a TEST_F. GlScene::SetUp picks the path from glPath(), which defaults to Direct, so this test never exercises the layer. The game itself runs through the layer, which batches immediate-mode calls into arrays, and that is exactly where a per-frame allocation could slip in unnoticed. The scene header is gaining an OnBothPaths template plus bothPaths() and pathName() for parameterising a fixture over the two paths, and the playthrough, reference-frame and maze suites are moving onto it.

So I derive SteadyFrames from OnBothPaths<GameScene>, instantiate it under the Gl prefix with bothPaths() and pathName, and switch the test to TEST_P. The body can stay the same. I also note in a comment why both paths matter. The layer takes its arrays when gldesk::start() runs in SetUp, so the warm-up before counting starts only needs to cover the test platform's sound and warp lists. So the Layer instance has no one-time growths of its own to flag. The test should then pin down zero allocations under both the Direct and Layer names.